The Compare Years view has no way to print its comparison of two years. The budget's print options panel only knows the budget table and the Totals view. Users want to print the comparison through that same panel, with its usual page, font and preview settings.

Today BudgetPrinting has two modes, Print and PrintTotals. rebuild lays out the budget table for Print, and otherwise falls through to the totals and chart path. The comparison belongs to another part, and I don't want BudgetPrinting to learn its layout. So I'll add a third mode, Other, that keeps a print::RebuildDocument callback and calls it from rebuild. The screen's hooks gain a printDocument entry, set in the constructor, which the compare code can call without depending on BudgetPrinting. The alternative is teaching rebuild about comparisons directly, but that would couple the two parts.

In Other mode the gridline frame should hide, because gridlines only apply to the budget's own table. The graph checkbox already shows only for PrintTotals. If the stored layout is empty, rebuild should leave the document untouched instead of crashing. A test should open a document, check that the callback runs on rebuild, and check that both option widgets are hidden.